The billing-transfer handler for the console network (listing billing files, answering station rights, opening the billing and calls views, taking a server's billing copy) still reaches into the whole main window for everything. Call accounting, meaning the working-copy database, the full-access grant and the billing chooser, now lives in its own object that the window owns, so the window no longer provides those. The handler should depend only on what it actually uses. It must keep its current behaviour: deferred view opening, closing the working copy, accepting the copy and closing the waiting window.

Today `MainWindowBillingTransfers` takes a `TMainForm&` and passes nearly every call through it. It gets the network service from `form.networkStation_->Service()`. It gets the folder from `Folder()`, the extension text from `Config()`, and the working copy from `CDatabase()`, `CTable()` and `CQuery()`. It sets the access flag through `State().fullBillingAccess`. It also reaches the waiting window, the chooser, `NetMessages().ShowError` and `GetLangText`. Because of this the file includes `TMainForm.h`, `MainWindowNetMessages.h` and `ProgramFolder.h`. It also uses the form as the context object for its two `QTimer::singleShot` calls.

Call accounting is moving into `CallAccountingService`. That object owns `cDatabase_`, `cTable_` and `cQuery_`, the full-access grant and the billing chooser, and it runs `OpenBillingQuery`, `OpenCallsQuery` and `ParseBillingChoice`. Once it exists, the form's accessors for these either disappear or become plain forwards. A forward would keep this handler tied to the whole window without any reason. So I am giving the handler a `Parts` aggregate. It holds references to the network service, the program folder, the configuration, the accounting object and the server-wait window, plus callbacks for the station lookups, error display and language texts. The service itself is built from named parts, so the two objects follow the same pattern. I considered keeping a narrow interface that the form implements, but that would only rename the dependency on the form. Using references and callbacks lets the handler be built without the main window.

The callbacks can be left empty, so each use checks them. `ShowError` does nothing when no callback is set, and `LangText` returns an empty `QString`. I want the station lookups to behave just as carefully when nothing answers them. The window can still provide these, probably by passing lambdas over its own lookups, the net-messages object and the language file. Those are the parts it may replace after startup, so it should look them up again on each call rather than hand over a snapshot.

The deferred opens need care. The chooser runs modally, so it must not start inside the socket's read, and the single-shot delay stays. The context object changes from the form to the accounting object, which is a `QObject` and lives as long as the window. The lambda captures a raw pointer to it, which is fine for that reason. In the constructor, `transfers_` is built from `parts_.network` after `parts_` has been moved in. That means `parts_` must be declared before `transfers_` in the header, or the transfers object would bind to an unconstructed member. `AcceptBillingCopy` keeps its order: set the access grant, close the working copy, point `CDatabase` at the folder's `kBillingCopyFile` and `CTable` at `kBillingCopyTable`, close the waiting window, then end the chooser with Accepted if it is visible.

Several other places change with this. The header gets the `Parts` struct and a new constructor, and the old form reference goes away. The window has to build this handler after the accounting object and the server-wait window exist. The form's forwarding methods for the working copy, the chooser, `OpenBillingQuery`/`OpenCallsQuery` and `ParseBillingChoice` should be checked, because some may no longer have callers. Anything else that reads `State().fullBillingAccess` needs to move to the accounting object's field.

A test can build the handler from fake parts with no main window. It should check four things. First, `ShowError` and `LangText` are harmless when no callbacks are set. Second, `AcceptBillingCopy` sets the access grant for both `true` and `false`, and switches the working copy to the folder-resolved copy file and table. Third, it closes the waiting window. Fourth, `OpenBillingQuery` does not call into the accounting object until the event loop runs.